A truncated icon or cursor image still gets its full-size device, and the missing bytes are filled with zeros. A few header bytes can therefore make us allocate blocks of up to the maximum size full of zeros, once per frame in animated cursors. Truncated images should still load, but with their allocation limited by how much data actually arrived.

Today readOneImage reads the fixed header, checks its size field against kHeaderBytes and hands it to setFromHeader. setFromHeader rejects a block for its size only when blockBytes() exceeds kMaxBlockBytes. The data is then read straight into the block, and a short read leaves zeros. So the allocation size depends entirely on the header, not on what the stream can still supply. A tiny file can claim a huge image, and each frame of an animated cursor repeats the cost. I don't want to reject truncated images outright, because keeping them with zero padding is intended behaviour.

Instead I give setFromHeader a caller-supplied maxBlockBytes and compare blockBytes() against the smaller of it and kMaxBlockBytes. The per-image limit is the header, plus twice the bytes still available, plus a slack of 4096, capped at kMaxBlockBytes. That lets an image be missing about as many bytes as arrived, plus a little. I do the sum in uint64_t and take the min before narrowing to int64_t, so a huge remaining() cannot overflow. Every other caller of setFromHeader needs a look, since it now takes a third argument. Tests should cover these cases: an image barely within the limit loads zero-padded, one just over it is refused, and a complete large image is unaffected.